Writing the service's configuration file can destroy the last good configuration. The file is opened with truncation and then written in place. If the write fails partway, for example because the disk is full or a write limit is hit, the old configuration is already gone and a partial one is left behind. The next start of the service then has nothing usable. A failed write should leave the previous file exactly as it was and leave no stray files beside it. The new file should still be readable and writable by its owner only. Callers should still get an error when the write fails.

Today `writeConfig` opens `config.json` in the target directory with `WriteOnly | Truncate` and owner-only permissions. It sets those permissions again, writes the dumped JSON, and flushes. If any of those steps fails it throws a `std::runtime_error` that carries the file's error string. The weak point is the truncation. By the time the write runs, the old content has been thrown away. A short write or a failed flush therefore leaves a truncated file where a working configuration used to be. The file holds node passwords and the control secret, so losing it part-way matters.

My fix is to write the new content to a file beside the target and rename it over `config.json` only after the whole write has succeeded. I'm putting this in a shared helper, `replaceOwnerOnlyFile`, in `app/core/file_write.h`, rather than rewriting the `QFile` code inside `writeConfig`. Other files that hold secrets probably want the same guarantee. `writeConfig` then shrinks to building the path, dumping the JSON, and calling the helper, and the direct `QFile` include goes away. The helper has to keep the current promises. The file is owner-only from the moment it exists, which now applies to the temporary file, not only to the final one. A failure still throws `std::runtime_error`. On failure the helper must remove its temporary file so nothing is left in the directory. I still need to check whether `QSaveFile` fits, and in particular whether its temporary file is owner-only from creation.

The edge cases are a write that fails partway, a flush that fails, and the very first write when no old file exists. The renamed file must keep owner-only permissions. A fresh file from the helper could otherwise pick up the umask default. Hidden temporary names count too, so the test has to list hidden and system entries when it checks the directory.

For the test I'll fake a full disk with `RLIMIT_FSIZE`, which also stops root, where a permission trick would not. A small RAII class lowers the soft limit and ignores `SIGXFSZ` while it lives, then restores both. It does not touch the hard limit, because it only changes `rlim_cur`. The test first writes a small config and checks the file matches `dump(2)`. Under a 4096-byte limit it writes a config with a 9000-character password and expects a throw. After that it checks that the file still holds the first config and that `config.json` is the only entry in the directory. Finally it writes the large config without the limit and checks the content, the owner-only read and write permissions, and again that no stray files are left.